Saving a slot in the editor overwrites the game's save files in place, and nothing keeps a copy of what was there before. A bad edit, a mistake in the editor or a failed write can ruin a campaign, and the user has no way back. Before the first save of a run writes anything into a slot, the slot should be backed up. If that backup fails, the save should write nothing and tell the user why. The user also needs a menu entry, "Sicherung wiederherstellen …", that lists the open slot's backups by date, time and save name, asks for confirmation, restores the chosen one and reloads the slot.

Today Session::SaveAllFiles works out which files it will write, using the present and patched images, and then goes straight to writing each open file. The slot folder on disk is the only copy. Once the loop starts, the old bytes are gone. A save that changes nothing never reaches disk in a harmful way, so the only saves that matter are those where present and patched differ.

The backup has to sit between two points: after everything to write is known and before the first byte is written. So I compare files.present against files.patched with std::equal. Only when they differ do I call a new BackUpBeforeWriting. If it returns false, I set SaveOk to false, run CommonTail(false) as the other failure paths do, and return false. That keeps the rule "a save whose backup fails writes nothing". Backing up at load time would be the simpler-looking choice, but it would copy slots the user only looks at and never saves.

BackUpBeforeWriting does nothing if BackupBeforeSave is cleared, which is for the CLI's --no-backup. It also does nothing if the slot folder is already in backedUp_, a set of slot folders backed up in this run. Otherwise it calls Backups().Make(BackupClock::now()). On failure it shows the ResTable message with the error text. On success it records the folder. One backup per slot per run is enough, because every later save in the run starts from a state the first backup already covers. It also keeps the backup folder from filling with near-copies; the retention policy lives in the backup code and still needs a look.

RestoreClick lists the backups. If there are none, it says so and returns false. Each row is built by BackupRow: the backup's date and time, plus the save name read from the backed-up save-info file. That read uses FindInFolder, GameFile::Open and ReadSaveNameField. If any step fails, the row falls back to ResTable entry 3, or "Unbekannt". The chosen index is bounds-checked, then a Yes/No question quotes the row. RestoreBackup reports either success with the new backup's name or the error. Whenever Restore got as far as making that pre-restore backup (restored.name is not empty), the slot counts as backed up, and the files may already have changed. In that case I clear Modified, make the tabs visible again and call LoadAllFiles, even if the restore then failed part-way. The question has told the user that their edits are dropped. A restored file may also bring back a tab the last load hid, which is why the tabs are made visible before loading.

Other parts change with this. The header gets BackupDir, BackupBeforeSave, backedUp_ and kResRestoreMenu. The window gets a Restore action, enabled exactly when Save is, and the configuration's BackupDir is passed through. The CLI gets backup, backups and restore commands and the --no-backup flag for resave. ResTable needs entries 37 to 43.

Tests should pin down several things. The Restore action is disabled with no slot open. Restoring from the menu brings the slot's bytes back and reloads them. A save that writes something creates exactly one backup per run, even across repeated saves. A save with nothing to write creates none. A failed backup leaves every file untouched and reports failure.